The graphs that follow a stepped field can leave a progress dialog on screen when no analysis is running anymore. It can also show two of them at once, or leave a command storing or drawing values other than the fields show. The trouble comes from fast stepping, Annulla, commands, cancelled transforms still running on their threads, and events delivered late. Today only the single-analysis paths get random testing. I want a randomized test of the live graphs, run at a size that takes the transform path, so these orderings are exercised and the invariants hold under any interleaving.

The monkey test file already has one long random run. It drives commands, field moves and cancellations and checks that results, readout and analysis state agree. It never touches the graphs that follow a stepped field. That is where the live machinery is, in LiveGraphs: it starts analyses on other threads, cancels them, and shows a StepProgress dialog after a delay. Bugs there depend on ordering. A step can land while a cancelled transform is still alive, or a dialog's timer can fire after its analysis ended. A few fixed unit tests will not find these, so a second random run fits the existing style.

The size has to be right or the transform path is never taken. I plan SampleCount 20000, Text3 at 2000 and Text2 at 3, and I assert CheaperPath(20000, 0.5, 2000) returns SpectrumPath::Transform up front. If someone later retunes the thresholds, the test then fails loudly instead of quietly testing the cheap path. The 0.5 is probably the duty cycle as it stands in the fixture, which I should confirm. Clicking Command2 once opens the graph window so that steps have live graphs to feed.

The actions are weighted. Steps on Text1, Text13, Text3 and Text7 come by ±1 or ±10. With each step the dialog delay is randomly 0, 1 ms or NoDialogMs, so the dialog appears right away, after a timer, or never. Some actions deliver only posted MetaCall events, which mimics a start or an end arriving without repaints. Others process every event. Annulla clicks the button of any visible StepProgress after first processing events, so an expired delay can show the dialog. Another action holds the transforms that start, which keeps cancelled analyses alive on their threads. A settle action releases them and loops a few rounds of delivering calls and waiting on pace.WaitUntilEnded until nothing is running or wanted. The rest click Command1 or Command2.

The pace hooks this needs are ReleaseTransforms, HoldTransforms, HoldNoNewTransform, WaitUntilEnded and dialogDelayMs. Their home is the input-window fixture's pace object, along with the NoDialogMs constant. I should check whether each exists and add whichever does not. LiveGraphs also has to expose Running() and Wanted(), and the form needs Live() and StepField(). Before a command, I call HoldNoNewTransform so the command's own transform runs freely while the ones already held stay held. Otherwise a synchronous command could deadlock on a held thread.

The invariants come after every action: at most one visible StepProgress, and none unless live.Running(). After a command, nothing is running or wanted and no message box is shown. The stored SampleCount and DutyCycle must also match the text of Text13 and Text1. That is the "stores the fields as they stand" rule, and it matters most when a step is still pending. At the end I settle, process events, and require no visible dialog. I also require enough steps and commands that the run means something. I deliberately do not require a count of Annulla hits, since whether a dialog was up when Annulla came depends on the pace.

I reuse the seed and action-count environment variables but divide the count by 10, because each action here can wait on threads. The default is 500 actions with a separate seed. I bail out on the first failed check so where() points at the exact action. I log the seed and the counts so any failure can be reproduced.